The header for the skin painter, like the rest of the look and platform sources, doesn't follow the project's formatting conventions. It wraps declarations well before the project's line limit. It puts access specifiers at column zero instead of indented one space. Other files also order system and toolkit includes inconsistently. Every formatter run or new edit then creates noise in diffs. We want this header, and the files that go with it, formatted the way the project's formatter configuration expects, with no change in behaviour or in any signature.

Right now the skin painter header declares drawSkinImageSliced and drawSkinImage with the trailing parameters wrapped onto a second line. The drawScrollbar override of FXZSkinPainter is wrapped the same way, even though it fits on one line at the project's wider limit. The public: and private: labels sit flush left. Nothing here is wrong semantically. The layout simply comes from an older, narrower style and disagrees with what the formatter now produces. Every touched file therefore picks up unrelated whitespace churn.

My plan is to reformat mechanically, not by hand. I'll let the declarations fill the line up to the limit and wrap only when needed. For the two free functions that means keeping everything through the src rectangle on the first line and moving only the last parameter to a continuation aligned under the open parenthesis. drawScrollbar collapses onto a single line. The access specifiers get a one-space indent. I'm not touching the comments, since they already fit and they document the behaviour.

The same pass has to cover the related files so the tree stays consistent. In the FXZPainter base class, the virtual drawScrollbar should read identically to its override. The skin painter implementation, the window drawing-context wrapper and the probe application all need the same treatment. That means indented specifiers, single-line short functions and case labels, and toolkit or X11 includes moved after the standard library ones in their own block. The definitions of drawSkinImageSliced and drawSkinImage have to wrap exactly like their declarations. The include reordering is the one spot to check carefully, because moving FXPNGImage.h, fx.h or the X11 headers after the standard headers could in principle expose an ordering dependency. I don't expect one.

No behaviour changes, so there's nothing new to pin down in a test. What matters is that the project still builds cleanly with the override keywords intact and that the existing painter and drawing tests pass unchanged. A check that running the formatter over these files yields no further changes would guard against drift.